A batch item that gets a server error waits 500 ms and then 1500 ms between its retries. The test that checks this pays those full waits on every run. The waits should be settable per server, so tests can use shorter ones. The product must keep 500 ms and 1500 ms.

Right now the batch-download header defines MAX_FETCH_ATTEMPTS and FETCH_RETRY_DELAYS_MS as fixed constants. fetch_item_bytes reads them directly when it arms the retry timer. The StatusFailuresAndRetries test has to wait at least 450 ms and then 1400 ms between the arrivals at /busy. Nothing in the code lets a test shorten those waits.

The SSE keep-alive is already a ServerConfig field built from a constant default, and the test fixture's Tune overrides it. I'll give the retry delays the same treatment. The constants move next to FETCH_TIMEOUT_SECS, and ServerConfig gets a fetch_retry_delays array of milliseconds, sized MAX_FETCH_ATTEMPTS - 1 so the count and the attempts stay tied. The header then no longer needs <array>. download_one and fetch_item_bytes take the ServerConfig, and download_items passes its config through.

In the tests, Tune sets 100 ms and 300 ms. These are unequal so the order of the waits still shows, and the arrival assertions use those values. A separate test checks that a default ServerConfig still holds 500 ms and 1500 ms.